Scanning RGB pages is slower than it should be because each device read goes straight into the page's freshly allocated memory. Reads should go through a small reusable buffer and be copied once into the page, so pages arrive sooner. The frame reader should offer only the plain append path to callers.

Today Acquire asks SaneFrameReader::DirectTarget for room in the page. For 8-bit RGB frames it calls sane_read straight into that memory, up to kReadSize (16 KiB), then calls CommitDirect. Other frames go through a lazily sized buffer and Append. Reading into the page means the kernel copies into memory nobody has touched yet, so it faults that memory in page by page during the copy. A 16 KiB buffer stays in the cache and costs only one copy into the page, which comes out faster. Larger reads were already known to be slower, so I keep the 16 KiB size and allocate the buffer once up front.

With no outside caller left, I move DirectTarget and CommitDirect into the private section. Append probably keeps them as its internal path for unpadded RGB rows, where the room covers several rows at once. CommitDirect then returns void. The guard on inFrame_ and direct_ goes, since only internal callers reach it, so I need to check that those callers hold both conditions first. The public test that read straight into the page has to go through Append instead, in 11-byte runs that split lines anywhere. It should check partial and unknown-height frames, two pages from one reader with distinct memory, page sizes and every pixel. The test that checks no direct target is offered for converted frames no longer fits and goes. The benchmark's first- and last-page timing debug output can go too.